Every effect builds its parameter list by hand in its constructor. Plain parameters, options and colour groups are each registered in a different way. Options need their index noted, their elements registered separately and a closing call. A colour group quietly expands into four parameters. What the host is told, which uniform each parameter feeds and which IDs start a colour group end up in parallel arrays that can drift apart. Other programs also find parameter uniforms by name. I want each effect to declare its parameters once, as a table that both the host registration and the uniform uploads follow, so that adding or reordering a parameter cannot desynchronise them.

Today EffectBase keeps four parallel juce arrays: parameterValues, parameterUniformNames, parameterUniformLocations and colorGroupStarts. addParameter calls SetParamInfo, then appends a uniform name and a default.

Options are worse. The effect reads nextParameterIndex(), calls SetOptionParamInfo and SetParamElementInfo itself, then calls endOptionParameter() to push an empty uniform name and a 0.0 value. If the order of those steps is wrong, the arrays shift by one.

addColorParameter builds the host names of its hidden saturation, brightness and alpha parameters by appending suffixes, and one suffix is spelled "_brighthness". Nothing in the effect's source shows those names. Resolution and maxst have their own loose location members. uploadParametersByName looks up every location by name in whichever program it is handed.

The cause is that a parameter is described by what is done to register it, not by a value. I want one ParameterDefinition row per parameter and a per-effect table. addParameter then takes a row, hands it to the host's records through addParameterRecord and pushes the instance value. That value is the unlimited default, or 0.0 for an option until the host applies the default it was told, which is the behaviour the existing test already expects. Everything else is derived from the stored definitions rather than kept alongside them. parameterUniformNames() maps each definition's uniform to a string, with a null uniform becoming "". colorGroups() returns the IDs whose type is FF_TYPE_HUE, which only works if each hue row is followed by its saturation, brightness and alpha rows in the table, so the tables have to keep that order. I also move the values to std::vector and return std::vectors, so the tests compare against std::vector<int> rather than juce::Array.

For uniforms I want slots instead of names. Every program a parameter reaches gets the parameter uniform names as its first slots, so slot j is parameter j in each program. The main program's own uniforms follow: resolution at parameterCount(), maxst one after it, then the names given through setPassUniforms. The private resolutionSlot, maxstSlot and passSlot helpers fix this arithmetic in one place. setPassUniform writes one of those pass uniforms into the current main program and skips it when the program does not declare it. This replaces ad-hoc lookups in each pass. uploadParameters(program) becomes the single walk for the main program and any other program, replacing the private uploadParameters()/uploadWalk pair and uploadParametersByName. I could have kept the by-name path for secondary programs, but then two lookup schemes would keep living side by side.

There are edge cases. The walk relies on the main program's resolved uniform map, so before it links uploadParameters must write nothing, and uniformLocations() returns an empty vector. Colour groups still upload as red, green and blue, and alpha still feeds no uniform. parameter(Id) and isOn(Id) take an effect's own enumeration, with isOn meaning strictly above 0.5. That lets the stored int IDs each effect keeps go away.

Each effect has to change too. Skeinfly's constructor becomes a loop over its table, and its local option element arrays disappear. Its passes probably take their extra uniform names from a shared header. Other effects need the same conversion, which I still have to check.

The tests should pin down several things. IDs must stay dense in registration order. parameterCount() and the size of parameterUniformNames() must match GetNumParams. colorGroups() must hold exactly the hue IDs. An option must have an empty uniform and read 0.0 until applyHostDefaults. Only an option record may carry its row's elements.